Today each record list (contractors, goods) spells out its searched fields twice, once for building the search text and once for the live filter test, and the two copies can drift apart. The field list should be defined once per register, keeping filtering and search text consistent.

SearchText and TRecordList::FilterFound both take a std::initializer_list<std::string_view>. That only works well with a braced list written at the call site. So TKontrahenci and TTowary each repeat the same ten or seven fields in SearchTextOf and in Matches. An initializer_list cannot really be returned from a helper function: its backing array dies at the return. So the duplication cannot be folded into one function as the signatures stand. I mean to switch both parameters to std::span<const std::string_view>. That lets each register return a fixed std::array of fields from one place and pass it straight in. Both functions only iterate, so their bodies need no change. The header drops <initializer_list> for <span>.

One edge case is binding. A span to const elements binds to a temporary std::array that lives for the full expression, so passing the returned array directly is fine. The field order must stay the same, because the search text joins fields in order. Other callers that still pass braced lists probably need a look, since span may not bind to them. A test should check that SearchTextHas and FilterFound agree for keys found in each field, and that a key spanning two fields does not match.